When the program restores its saved goto points, the hand pad loses the catalogue choice, object number or typed coordinates the user left on it. That happens because restoring the destination goes through the goto dialog's handler as if the dialog itself were used. After a restart the hand pad should show exactly what the user left on it, and the stored destination should still come back.

RestoreGotoPoints sets the current object to each saved point in turn and runs the dialog's handlers by name, BTN_Devient_OrigineClick and then BTN_Devient_DestinationClick. Afterwards it puts the current RA/Dec back. The destination handler run this way probably treats the call as coming from the dialog and overwrites the hand pad's inputs. Those inputs are only left alone while GotoFromHandPad is true. GotoObject already handles this by wrapping the same handler call in a QScopedValueRollback on GotoFromHandPad. I'd rather not copy that scope a second time. Instead I'll move it into one function, RunDestinationHandlerFromHandPad, declared next to GotoFromHandPad, and call it from both places. That means including telescope/frm_object_action.h here.

The origin handler stays as it is, since the comment in the header ties this function to the destination handler. A restart test should check three cases. A fresh folder starts on Messier with zero coordinates. Messier 31 plus a stored destination survive a restart. A different catalogue with typed coordinates survives too, and the destination stays unchanged from the second case.